The stall trace in the paced run loop goes through a one-off helper whose fixed two-`uint32_t` signature forces the signed lag through a cast and makes the stall count read as `runLoop.stalls + 1` before the counter is bumped. This should read plainly while keeping the same message, environment switch and stderr output.

Today `RunLoopPacedPass` computes `lag` as a signed `int32_t`. When it exceeds `kRunLoopStallMs`, the function calls `Trace`. That helper checks `KESTRALUNE_TRACE`, formats two `uint32_t` values and appends a newline with `fputc`. To fit that signature, the lag is cast to unsigned and the count is passed as `stalls + 1`, and only then is `runLoop.stalls` incremented. `Trace` has this single caller, so its fixed argument types are a cost with no reuse to pay for it.

I'll inline the check. I'll increment `stalls` first, then print the updated counter, and print `lag` with `%d`, its own type, with the newline in the format string. In this branch `lag` is always greater than `kRunLoopStallMs`, so it is positive and the printed number is unchanged. The count also matches what was printed before. I'll also make `now` const, since it is never reassigned.

A test should pin down three things. With `KESTRALUNE_TRACE` set, a stall emits one line on stderr with the lag in ms and a count that starts at 1 and rises by one per stall. Without it, nothing is printed. In both cases `nextFrame` resets to `now`.